The configuration screen tests have become harder to read and maintain. Two tests overlap. One builds a configuration screen, a map cycle window and a message window by hand only to check that every control is named. The other opens those same editors through the screen's buttons. Several long string-list literals also wrap awkwardly, and a few data rows break the project's line length. I want the suite shorter and easier to scan, with no loss of coverage. The editors should still open only for a valid folder and only once each, and every control should still be named.

Two tests in this file cover the same ground. `everyControlIsNamed` builds its own `ConfigScreen`, opens a map cycle with `maps.open()`, and builds a standalone `MotdScreen`. It then checks `Widgets::unnamedControls` on each window and checks that the Text4 box is heard as "Freezetime (Seconds)". `opensTheEditorsOnlyForAValidFolder` builds a screen with the folder invalid and clicks Command4 and Command3. It confirms that no `MapCycle` or `MotdScreen` appears, then marks the folder valid. It clicks Command4 twice and expects one `MapCycle`, then clicks Command3 once and expects one `MotdScreen`. So the windows the naming test builds by hand are the ones the second test already reaches through the screen.

I plan to fold the naming checks into the editor test and rename it `editorsOpenOnceWithEveryControlNamed`, with a short comment on what it pins down. Checking the windows that the screen itself opens is closer to what a user meets than checking separately built instances. It also removes one setup of `MapGame` and `ConfigScreen`. Rather than repeating `child<QAbstractButton>(...)->click()` for each button, I'll loop over the object names and call `Widgets::press`. I still need to confirm that this helper clicks the named button the same way the explicit calls do.

The merge also tightens one thing. Command3 is now pressed twice after the folder becomes valid, as Command4 already is, so the "only once" guarantee holds for the message editor too and not just the map cycle. The two `QCOMPARE` size checks run before the naming loop. That ordering matters, because the loop passes `screen.findChild<MapCycle *>()` and `screen.findChild<MotdScreen *>()` straight to `unnamedControls`. If either editor failed to open, the size check fails first instead of the loop handing a null window to the helper. The Freezetime accessible-name check moves over unchanged.

The rest is readability. Several `QCOMPARE`s on the map lists spell out long `QStringList` literals of bsp names and map names that wrap over several lines. These include the file list, the cycle after adding, the cycle after removing, the sorted random draw, and the sorted button captions "Cancel No Yes". A single space-separated string split on `u' '` is easier to read and compare. It is safe here because no map name or caption contains a space. The order within each string must follow the literal it replaces exactly, since the comparisons are order-sensitive. The sorted ones (`drawn`, `buttons`) are already alphabetical, and so is the file list.

Two data rows in the spin-box test, "Roundtime stops at 15" and "speed steps by ten", wrap mid-row. They should move onto the indented continuation style the neighbouring rows already use. This is pure formatting and doesn't change the columns or values. The other test files are getting the same treatment in this round, with data rows and merged tests kept within the line limit, so this one should match.

Nothing in the application changes, so what the tests must still pin down is the existing behaviour. With an invalid folder, pressing either editor button opens nothing. With a valid folder, repeated presses leave exactly one `MapCycle` and one `MotdScreen`. The screen and both editors have no unnamed controls, and Text4 carries its label's caption as its accessible name. The map cycle assertions must still compare the same sequences as before.